The factory FTP account defaults for the 5800 and 5300 scales are written out twice: once as literal read defaults in the runtime settings table, and once in the shared FTP facts. If the two ever disagree, the runtime falls back to credentials that the scale does not actually use. The runtime settings should take these defaults from the one shared source so they cannot drift apart.

Today the rows for FtpUser5800, FtpPassword5800, FtpPictureUser5800, FtpPicturePassword5800, FtpUser5300 and FtpPassword5300 in kRows use plain string literals as readDefault. The same factory values probably also live in the FTP facts header, which other code relies on, such as the test FTP server and the scale link. That header is moving to scaleproto/FtpFacts.h, and the reading of FTP accounts and upload settings moves into runtime. So the runtime settings table can include the facts header and point each readDefault at the matching media:: constant. I prefer this to keeping the literals in the table and having the facts refer back to runtime, because the facts are protocol knowledge shared with test support. Keeping them in scaleproto avoids making that layer depend on runtime.

The mapping has to be exact: FtpUser to kFactoryUser5800, FtpPicturePassword5800 to kFactoryPicturePassword5800, and likewise for the others. The constants must be constexpr string_views, or another type that readDefault accepts, so the table can stay constexpr. The other includes of the old path need updating along with this. A test should check that reading each key from an empty ini returns the matching factory constant, so a swapped user and password pair shows up.